The table views tests never check a list refill against rows someone actually wrote down. The only expectation for a refill comes from running the same fill code a second time, so a mistake in which participants appear, how they are labelled, how they are sorted, or how ties are ordered would pass unnoticed. I want a test that pins down, by hand, what the list shows for several selections, view flags and sort settings. That includes case-folded sorting, descending order and a stable order for ties, so refill behaviour is guarded directly.

Today the fixture has a `FullRefill` helper. It builds a fresh `MemoryListView` and fills it with `FillListForNode` for the current selection. `PlaceChangeShowsWhatAFullRefillShows` calls `core.RefillList()` and then asserts that `RowsOf(list)` equals `FullRefill()` before it starts changing places. `RefillList` very probably goes through the same `FillListForNode` path, so that assertion compares the fill with itself. It can only fail if the two calls get different arguments. It says nothing about whether the rows are right.

So refill correctness has no independent oracle. I want a table of cases with rows I write out myself. Each case gives a selection path, `m_viewFlags`, `m_sortColumn` and `m_sortOrder`, plus the exact rows: name text, place text and the participant's index. I'll seed five participants spread over the root, `Dev`, `Sales` and `Sales\East`. The places differ only in case, "Office"/"office" and "home"/"Home", and the names mix case too, "amy", "Ann", "kim". That lets case-folded comparison and tie handling show up in the expected order.

The cases follow the rules I expect. With no flags only the node's own members appear, so the root shows just Bob. `VIEW_CHILD_ORGS` adds descendants, filled depth first after the node's members. `VIEW_AFFILIATION` shows the path-qualified name, such as "Sales\East\Ann". Sorting folds case, and equal texts keep fill order. On the place column ascending, Lee's "home" comes before amy's "Home" because Dev is filled before Sales. kim's "Office" comes before Ann's "office" because Sales' own members precede `Sales\East`. Descending order must keep those ties in fill order too, not reverse them. One case selects "sales" in lower case, which probably relies on the path lookup folding case; I should confirm `FindNodeByPath` does that before relying on it. Leaf and mid-level nodes (`Sales\East`, `Dev`) check that descendants outside the selection are left out.

With the table in place, the tautological `ASSERT_EQ` in the place-change test adds nothing, and I'll drop it. `FullRefill` still earns its keep there. The place updates rewrite rows one by one through a different code path, and comparing that result to a fresh fill is meaningful. I'll extend its comment to say it is the reference for those row updates precisely because their path differs. I'm not using `FullRefill` as the oracle for the new test, since that would repeat the same circularity.

A `SCOPED_TRACE` with path, flags, column and order makes any failing case identifiable. Reusing the fixture's `list` across cases also checks that each refill replaces the previous contents instead of appending to them. Sorting by the name column under `VIEW_AFFILIATION` ("Dev" case with column 0) keeps the qualified-name path covered.

The test should pin down membership by flag, depth-first fill order, labels with and without affiliation, and case-folded sorting in both directions with stable ties. It should also pin down the row-to-index mapping, so a mix-up between row order and `m_arrNames` indices fails immediately.